In the screenshot tool, a click with no window under the pointer, a drag along a straight line, or a selection resized down to a line still counts as a selection. It can then be finished or saved, which hands over an empty picture. Such selections should be ignored, and detection should carry on. Also, a failed "save as" currently ends the tool silently and the picture is lost. The student should be told the save failed and stay in the tool so they can pick another place or name.

Right now onSaveScreen copies resultImage() to the clipboard and hands it on, and it never checks whether the selection has any area. onSaveScreenOther asks for a file name, calls resultImage().save(name, "jpg"), ignores the result and calls closeTool() anyway. So a zero-height selection yields an empty picture, and a failed write loses the shot without a word. I'll add a small hasArea() query on OEScreen: the selection must be visible and its geometry non-empty. I want a named predicate rather than ad-hoc size checks because OEScreenshot::fixSelection needs the same test. There, a click on nothing or a line-drag should drop the selection and keep detecting instead of fixing it and showing the bar.

Both save slots return early when hasArea() is false. The "save as" slot checks before asking for a name, so no dialog appears for nothing. When save() fails, I'll show ShowCodeErrorTips, parented to parentWidget() when there is one and otherwise to the selection itself, and return without closing. That way the student can retry. Tests should pin three things. A click on empty space and a horizontal drag leave no selection, and a following real drag still works. A selection set to 200×0 neither asks for a name nor delivers a picture. A failed write leaves the tool open and shows an error box.